The window's permutation p-value step runs all 999 permutations for every dimension, even when the series is clearly i.i.d. The grid also shows each dimension's raw p-value, with no overall verdict. The step should stop early where the outcome is already certain. The grid should show p-values adjusted over all dimensions, with the overall verdict at 5 % beneath it, so that the row verdicts hold together.

Today the controller's p-value step asks ixo_cli for 999 permutations per dimension. It writes the raw p_values from pvalues.tmp into the grid's fourth column and reads each verdict from them. PermutationArguments carries a note that the sequential rule would be added once ixo_cli supported it. I add --sequential 10 there through a named constant, so that an i.i.d. series stops after about 120 permutations. CompletePValues then prefers the adjusted column when the table has one and falls back to the raw values otherwise, so an older build still works. When the table carries an overall result, it sets a verdict line. ClearGridRows blanks that line so a new run doesn't show a stale one.

The header comment at the top of this file describes the p-value step, so it has to mention the sequential rule, the adjusted values and the verdict line. The tests should pin the exact argument list. They should also pin cells and the verdict line around the 5 % boundary (0.0499 vs 0.05), and check that the line stays empty during the Ixo passes.